When a chosen file cannot be renamed to its cleaned name, the reason reaches the add routine only as loose text. The error behind it is lost, which is not how failures are reported elsewhere in the program. Adding a file also mixes two jobs in one long routine: deciding whether the file may join the list at all, and renaming and listing it. The rename failure should come back as a proper outcome that still carries its error. The checks that admit a file should stand apart. Every message the user sees, and every silent refusal, should stay exactly as it is.

Today `AddChosenFile` does everything in order. It returns silently if the exact path is already in `ChosenPaths`. It shows "The file cannot be read" when `platform::Inspect` fails. It returns silently if the file's identity matches a listed file. It refuses when `FileCount >= kMaxEntries`, and it refuses anything that is not a regular file. Only after all that does it rename and list the file. `RenameToCleaned` reports through a `bool` and a `std::string& reason`. The reason is filled from an `EEXIST` status or from the failed `Exists` call, from the journal's `Record` failure with a "cannot be recorded" prefix, or from `RenameNoReplace`. The caller then builds "could not be renamed to …" from that string.

The problem is the out-parameter. It turns a `Status` into text too early, so the error number is gone. This is the pattern the rest of the program is moving away from. The run code now returns `Status` and uses `Explained` to attach a message while keeping the failure. I'll make `RenameToCleaned` return `Status` directly. Each path returns the status it already has: `EEXIST` or `taken.Outcome()`, the rename status, or for the journal case `recorded.Explained(...)` with the same wording as before. I need to confirm that `Reason()` on an explained status gives back the explanation. Otherwise the journal message would lose its prefix. The caller keeps appending "." and "It was not added to the list.", so the text stays identical. I won't reach for the `Sentence` helper that adds the full stop itself; it lives elsewhere, and reusing it here would change what this message reads like.

The admission checks move into their own member, `MayBeAdded`, in the same order and with the same messages. Each early return becomes `return false`, and the function returns `true` at the end. `AddChosenFile` then starts by asking it. I'm keeping it a `bool` rather than a `Status`. Two of the refusals, the same path and the same file under another name, are deliberately silent. A failure status would suggest there is something to show. The header comment should record that only the already-listed case says nothing.

Some edge cases need care. The order of checks matters. A duplicate must be caught before the full-list check, so choosing a listed file when the table holds `kMaxEntries` files stays silent and shows no "list is full" message. The non-regular check still comes after the identity comparison. When the cleaned name is taken, nothing may be recorded in the journal. When the rename fails after recording, `ForgetInJournal` must still run before the status is returned. The declaration in the header changes to match both functions.

Tests should cover each refusal: the silent duplicate, the silent same-identity file, the unreadable file's message, the full list, and a folder. For the rename, they should check three things. A taken cleaned name gives the `EEXIST` reason and leaves no journal record. A journal failure shows the "cannot be recorded in" text followed by a single full stop. A failed rename leaves no journal entry behind.